The dialog keeps its own copy of the status bar text, apart from the view, and routes every status update through a helper that stores it and then forwards it. Nothing else needs that copy. Status updates should go directly to the view, and the dialog should start with an empty status line, so there is one source of truth.

Today CRapiTestDlg::SetStatusText stores the text in status_text_ and then calls view_.ShowStatusText. SyncView::StatusTextChanged reaches it via window_.SetStatusText, and StartUp shows status_text_ on the view. This and SetStatusText are the only places the cached copy is pushed to the view, so the field looks like dead state that only mirrors what the view already holds. The neighbouring callbacks, BeginWaitCursor and EndWaitCursor, already call window_.view_ directly. So I'll have StatusTextChanged call window_.view_.ShowStatusText the same way, and drop both the helper and the member. I'm not keeping a thin wrapper, because a method that only forwards adds nothing once there is no state to record.

StartUp currently shows status_text_. That is probably empty at that point, though I need to check the constructor. I'll pass an empty string instead so the startup display stays blank. I also need to remove the declarations of SetStatusText and status_text_ from the header, and grep for any other callers or readers of either. A test with a fake view should check that a status change from the sync path reaches ShowStatusText unchanged, and that StartUp shows empty text.